Tidy two comments at the top of the JSON text parser. The opening note about the SAX reader runs straight into the unrelated note about the clang pointer-overflow check. The TreeBuilder constructor comment writes the escape as an awkward double-backslash sequence. Make both read cleanly so later maintainers don't misread them.

The file opens with a two-line note that JSON text is turned into NQJson through RapidJSON's SAX reader in iterative mode. The explanation of why clang's pointer-overflow check is turned off for the library's code follows on the very next line, with no break. The two read as one paragraph, though they cover different things. A blank line between them fixes that. The clang guard and everything after it stay as they are.

The comment on the TreeBuilder constructor describes checkSurrogates by spelling the escape as a backslash-backslash-u inside quotes. In a plain comment that is confusing: it is unclear whether it means one backslash or two. Saying "unicode escapes" states the intent directly, and I also say "a decoded string" rather than "decoded strings". The constructor, maxDepth_ and checkSurrogates_ are untouched. This is comment-only, so behaviour doesn't change and no test is needed. It only has to still compile.